The `inspect` command is awkward to script and to use. With `--json` and several files it prints one separate JSON object per file instead of one document. It leaves out the notes the readers make about each file. It also reports a value and seconds for empty timer slots. A file that does not exist just falls through to the readers. `--from` and `--to` take the raw list text instead of the stable command-line names (`cart`, `wav`, …). An unknown name gets no suggestion. There is no `--help`. `inspect` should behave like the other commands and give output a script can parse in one piece.

Today RunInspect parses its own arguments by hand. `--json` sets a flag, `--from` and `--to` take the next word, any other word starting with `--` is refused, and everything else counts as a file. The default FROM is the text "CART", resolved through FindEntry. With `--json`, each file calls PrintJson, which prints its own object followed by a newline. Two files therefore give two top-level documents, and a JSON parser reading stdout in one go rejects that. The file also carries its own JsonString escaper, which probably duplicates what the tags command now needs as well.

My plan is to put inspect on the shared argument parser, the way convert and tags are being declared. That means a kOptions table and a kInspect CommandSpec with usage, description, exit-status text and an example. ParseArgs then handles help (exit 0) and errors (exit refused), and the escaper moves to the shared JSON header. The catalogue entries now have a stable command-line name column, so I look up FROM and TO with FindEntryByName and default FROM to "cart". When a name is unknown I ask NearestEntry for a "Did you mean" hint and report the error through UsageError, pointing at `formats --long`. The readers and the printed header still want the list's display text, not the short name, so I pass SelectedText(FormatList::From, *from) to InspectSource, JsonOf and PrintText, where o.from went before.

For JSON, I considered keeping one object per line as JSON Lines. I rejected it because the help text promises "one JSON document: an array". So PrintJson becomes JsonOf, which returns the string. The loop joins the objects with ",\n" and prints a single bracketed array at the end. That array is printed even when every file is missing, so the output is "[]", not nothing. Reader messages still go to stderr, so stdout stays clean.

Each object also gets a "notes" array built from State.FileDiagnostics, with code, chunk, offset and text. I need to check that those fields exist and that offset is an integer type std::to_string accepts. On timers, the text view currently skips a slot only when the id is empty and the value is zero. A slot with no id but a stray number then shows up as a timer. I'm settling on one rule for both outputs: no id means no timer. The text view skips such slots entirely. JSON keeps every slot so positions stay meaningful, but gives null for value and seconds. I also avoid calling GetTimerSeconds with an empty id.

A missing file now gets a plain "No such file" message on stderr and sets the failures status. The loop then continues, so the other files are still inspected. I use the error_code overload of exists so a permission problem doesn't throw. Such a file is simply treated as missing.

Tests should check these points:
- Two files with `--json` parse as one array of two objects.
- A missing file makes the exit status 1 and still leaves a valid array.
- `--from CART` and `--from cart` both resolve.
- A typo like `--from crat` exits 2 with a suggestion.
- `--help` exits 0.
- An id-less slot with a nonzero value gives nulls in JSON and no line in the text view.
- Notes appear with their offsets.